When an ensemble's paths all end at the same x, for example an ensemble of a single path, the histogram at a column gets bins of almost zero width, and the density comes out absurdly large or infinite. The histogram should instead span a sensible, finite range with bounded density.

Today `HistogramAt` bins from the lowest position, with a width of `std::max(*highest - from, 1e-300) / bins`. When every position is equal, the range collapses to that 1e-300 floor. Each bin is then vanishingly narrow, and a density divided by `binWidth` probably blows up or overflows. A fixed tiny floor avoids dividing by zero, but it gives a meaningless scale. Swapping it for some other hand-picked constant would still have no link to the problem's units. The natural scale is one grid row: I measure it as the absolute gap between `RowPosition(state, 1.0)` and `RowPosition(state, 0.0)`, and the absolute value keeps it positive whichever way rows are ordered.

If the spread is smaller than one row, I centre a window one row wide on the midpoint of lowest and highest. All positions stay inside it, and the bins have a real width. Wider spreads keep the current lowest-to-highest range. Near-identical paths also fall into the widened case, which is fine because the window only ever grows. The test should trace one path, confirm `counted` is 1 and that `binWidth * bins` equals `state.grid.dx`, and check that every density value is finite and moderate.